The Windows process code repeats the same plumbing in several places. Starting a child, running a program for its output, ending a process tree with taskkill, and finding system programs each fill in their own startup block with standard handles and an inherit list, set up their own kill-on-close job, and look up the system folder in their own way. One spot even trusts the SystemRoot variable, which any parent can set. These copies already drift apart. I want a single shared way of doing each of these jobs, so that all launch paths behave alike and a fix needs to be made only once.

In this file, ChildProcess::start builds a STARTUPINFOEXW by hand. It sets cb and STARTF_USESTDHANDLES, fills in the three standard handles (the NUL device, the output pipe's write end, the error pipe's write end), and points lpAttributeList at the InheritList. After creating the process suspended, it makes a job with CreateJobObjectW, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the process, and drops the job if assignment fails, before resuming the thread. kill_process_tree does the same startup dance a second time with NUL on all three handles. It also calls GetSystemDirectoryW into a MAX_PATH buffer to find taskkill.exe. The child-output file has its own Handle, InheritList, a hand-opened NUL and a third copy of the startup block. Elsewhere the system32 lookup is written out yet again, and system_program_folders reads SystemRoot from the environment.

So the cause is copy and paste rather than one broken line. The cost is real, though: each copy makes small choices on its own, such as what to do when the system directory call fails or whether the job limit call is checked. The folder list built from SystemRoot is the worst of these, because a parent process decides where we look for system programs.

I'll move this into the shared windows helpers that this file already uses (Handle, InheritList, open_null_device). The new pieces are startup_with_handles, which takes the three handles and the inherit list and returns a filled STARTUPINFOEXW; create_child_job, which returns a kill-on-close job or an empty handle; and system_folder. I could have added a local lambda for the startup block here, but that would fix one file and leave the others duplicated. The helper has to take the InheritList by reference, because the returned struct points into its buffer. In both callers the list is a local that outlives CreateProcessW, so that holds. The comment about the launcher's job still holding the child stays true. If create_child_job fails, or AssignProcessToJobObject fails, impl->job ends up empty. Then no wait is registered and the child still resumes, as before. The kill-on-close limit probably stays inside create_child_job, and I need to check that it is applied there.

There is one behavioral edge in kill_process_tree. Today, when GetSystemDirectoryW fails or the path does not fit, taskkill is skipped entirely. After the change, the program path is always system_folder() plus "\\taskkill.exe". What happens on failure then depends on what system_folder returns, and I still need to look at that. It must never fall back to a bare name that resolves through the current folder, because the comment there promises exactly that. The nesting also flattens by one level, since the outer length check goes away.

Beyond this file, run_for_output loses its private Handle and InheritList and uses the shared ones, along with open_null_device and the same startup helper. Its header comment now notes that the child gets a job of its own. The launcher's start goes through a shared create_outside_job helper. system32_program becomes a one-liner on system_folder. system_program_folders asks the system instead of reading SystemRoot: it uses system_folder plus GetWindowsDirectoryW, and falls back to the system folder's parent when that call fails or overflows.

Tests should pin down that a started child still gets exactly its three handles: output and errors arrive through the pipes and input reads as empty. A grandchild it spawns must still be ended once the child exits or is killed. kill_process_tree must still take down the whole tree. run_for_output must still capture standard output. For the folder list, a test should set SystemRoot to a bogus value and check that the folders returned are unaffected.